Creating a new database from the Index Menu tab leaves it empty. The user then has to find and press the Index button themselves before anything becomes searchable, and a keyboard-only user has no quick way to reach the Search button. After a new database is created, the app should ask whether to index it now, with Return accepting. The Search button should get a keyboard accelerator. Ctrl+F from another tab should also still land in the query box with the user's own query fully selected. This matters for the keyboard-only flow the tests describe.

Today the KeyboardOnlyWalk test creates a database with Alt+N and expects exactly one dialog, TNewDBMain. It then indexes with Alt+I, the "&Index" accelerator, waits until AppRunState().IndexingActive clears, and checks that the first IndexModel row's TotalItems is no longer "0". At the end it asserts that TNewDBMain was the only dialog opened on the way. So a fresh database does nothing until the user indexes it by hand. I want the app to offer indexing right after creation, in a follow-up dialog named TIndexNowMain.

That changes the scripted answer in the test. The answer lambda fills in TNewDBMain by typing "Walk" and the files, but now it also has to recognise TIndexNowMain by objectName and press Return to accept. That only works if "Yes" is the default button of that dialog, so I need to make sure of that. The expected list of opened dialogs becomes TNewDBMain followed by TIndexNowMain, both right after Alt+N and in the final "no notice or error on the way" check.

Indexing probably runs in the background, so right after the prompt the test waits on IndexingActive and checks that TotalItems is not "0". I keep the later Alt+I step as a second run. It pins that indexing again through the button's accelerator still works on a database that already has content. I haven't covered a "No" answer here. It should leave the database unindexed with no further dialog, and that is probably worth a separate check.

The Search button should get an accelerator like the Index button's, so its text becomes "&Search". The desktop tests that compare BitBtnSearch->text() against "Search" need updating to "&Search". That includes the one that switches back from German, so the English text has to carry the ampersand too. I still need to look at whether anything else reads that caption literally.

In ShortcutsOfTheMainWindow, the Ctrl+F case currently jumps to the Index tab with setCurrentWidget. It expects the untouched default text "Type Your Search" to come back selected. That doesn't show whether a query the user actually typed survives the tab switch and gets selected. It also skips the keyboard path. I'll click into the query box, type "draft", and move with Ctrl+Tab, asserting that the Index tab is current. After clicking a cell in VSTIndexDB and pressing Ctrl+F, the test should find the Search tab current, the line edit focused, and exactly "draft" selected. Typing "report" should then replace it.